Phrase search is slower than it needs to be. For every verse, a multi-word query rebuilds a letters-and-blanks copy of the text before it checks for the phrase, even when the phrase already stands in the raw text exactly as typed. Searches over the whole text should skip that copying when a direct match already answers the question, and they must return the same results as before.

In RunPhraseSearch, each verse is tested for the phrase like this. When query_word_count is at most 1, found is set true straight away. Otherwise LettersAndBlanks builds the lowered letters-and-blanks copy of the verse, and strstr looks for the phrase in that copy. So every verse pays for the copy whenever the query has two or more words. The phrase is itself letters and single blanks, and the copy keeps those in place, so a verbatim hit in the raw text implies a hit in the copy. I add a strstr on the raw text as a cheap first test. If it misses, the code falls back to the copy exactly as now. A phrase split by punctuation, by double spaces, or by case (if `lower` folds case) still gets found through the copy, so results cannot change. Tests should check that a phrase matching verbatim is found, and that a phrase matching only after normalisation (across a comma, or in different case) is still found.